Two benchmark programs each define their own copy of a Google Benchmark console reporter. Each copy records every run's adjusted real time by name and then prints comparison ratios after the normal table. The only difference between the two is how the ratios are worked out. This duplication is tiresome, and it will grow with every new benchmark that compares against a peer library. I want the timing collection and the end-of-run hook to exist in one shared place. Each benchmark should only have to state how to compute and print its own comparisons. The console output should stay the same.

Right now this file's RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime in a std::map under benchmark_name(), then passes the runs on to the console. In Finalize it goes through the map. For every name whose kind (the part before the first slash) starts with "Own", it looks for a peer with the same suffix: "Squish" for OwnBlocks and "Pixman" otherwise. It prints the ratio only when that peer exists. The quantizer benchmark has a nearly identical reporter, and only its Finalize body differs.

I'll move the collecting reporter into a shared header, bench/TimeTableReporter.h. It will expose a Times type and take a callback that it calls with the collected times once the table is done. Each benchmark then keeps only a free PrintRatios function. A base class with a virtual hook would also work, but each benchmark would still need a subclass. A plain function passed to the constructor is lighter. The shared reporter's exact behaviour, such as whether it still uses a map and calls ConsoleReporter::Finalize first, lives in that header and needs a look. Times must support count and at, and it needs ordered iteration if the printed order is to stay the same. Because the callback gets a const reference, operator[] lookups become at(). Building the full peer name up front lets the check and the lookup use a single string. The printed label must still be the peer kind alone, so I cut the peer name at its first '/'.

There is one edge case. If a name has no slash, substr(slash) with npos would throw. That was already true in the old code, and every registered name here probably has a slash. A test should check that the callback runs once after all runs, with the same times the old reporter stored. It should also check that the ratio lines come out unchanged.